The include blocks in the keyrow control source are ordered inconsistently. Project headers come before Qt and the standard library, and the "keyrow" and "com" groups sit apart. We want the same fixed grouping and alphabetical order used everywhere, so includes are predictable and later edits don't churn them.

This file includes its own header "keyrow/CKeyrowCtrl.h" first, which is fine. After that come the keyrow project headers, then a separate "com" block, then QApplication and QPointer, and <algorithm> last. I want the order to be: the file's own header, then the standard library, then third-party headers like Qt, then all project headers in one block sorted by path. That puts "com/ComModule.h" and "com/VariantArrays.h" ahead of the "keyrow/..." entries. The other sources in this pass get the same grouping, so I'm not inventing a rule for this file alone.

Nothing about runtime behaviour changes here. The one risk is a hidden include-order dependency. The com headers now come before the keyrow ones, and the Qt headers now come before both project groups. A clean build of this translation unit is the check that matters, and no new unit test is needed for it.